The cycle-runner test that checks a step waiting for its inputs' sizes is harder to follow than it should be. It runs a two-step tour, B then A, and follows the titles through a full wrap, so it depends on A, on the cycle order and timing, and on a clear command standing in for "the step was skipped". The test should pin only what matters: the step shows it is reading sizes, says it skipped them when none came, and plan B goes out exactly once after the sizes arrive.

Right now the test lists the tour with B and A at 1 second each and sets the read session of source 100 to 0, as after a reconnect. A watch lambda records each new title. The first wait ends once a kClear command has gone out, which is an indirect sign that B gave up. The simulator is then told to answer SW RISR with a 1920x1080 size, and the second wait keeps watching until the last command of kPlanB appears. The expected titles run the whole loop: B reading, B skipped, A (1 sec), B reading again, B (1 sec). That couples the test to A, to the wrap back to B, and to whatever clear gets sent.

I want a single step, B at 20 seconds. That should be long enough that the skip notice, which per the new comment comes after 10 s, lands while B is still the current step. The watch lambda will take the title to wait for and run pumpUntil itself, recording titles until the last one equals that text. So the first wait targets "B (输入信号的分辨率未读取，已跳过)" directly instead of kClear. After the response I only wait for kPlanB.back() and stop recording titles, since later titles are not what this test is about.

The assertions that stay are Count(kPlanB.front()) equal to 1, meaning B goes out once and is not applied while its sizes are missing, and the title list, now just the reading notice followed by the skip notice. A header comment in a related plan-frame test also gets shortened so it describes the wait the same plain way.